The IFC importer keeps its own GlobalId decoder, which turns a 22-character IFC GlobalId into a GUID string, and a matching encoder that works on raw bytes. Meanwhile a separate IfcGlobalId helper under Runner/Tools serves the tower IFC writer. Two codecs for the same 22-character format can drift apart. We want one shared GlobalId codec, placed with the project code, that works on API_Guid. Both the importer and the writer should use it. Round-trip and rejection behaviour must stay as it is today.

Today the importer includes its own GlobalId.hpp. In the space-record code it calls DecodeGlobalId(record.globalId, record.guid), which writes a GUID string straight into the record. The import test also drives Runner::Import::EncodeGlobalId with a 16-byte array. To build that array it parses hex pairs back out of the string, skipping the dashes. Separately, the tower writer and its tests include Runner/Tools/IfcGlobalId.hpp. That gives two implementations of the same base-64 mapping.

I will move the shared header to Runner/Project/IfcGlobalId.hpp and make it the only codec. It will offer Runner::DecodeIfcGlobalId, which fills an API_Guid, and Runner::EncodeIfcGlobalId, which takes one. I am not keeping a string-based decoder. API_Guid is the type the rest of the code already traffics in, and the caller can format it with APIGuidToString(...).ToUtf8(). The space importer therefore decodes into a local API_Guid and fails with the existing message if decoding fails. Only then does it set record.guid from the formatted string, so the duplicate-GUID check still compares strings. The writer, its test and the importer all need their includes repointed. The old Import/GlobalId files probably go away; I still need to check that nothing else includes them.

The test has to pin down several things. Each valid id must decode, and its string form must match ImportTest::GuidOfGlobalId. Re-encoding the API_Guid must give back the exact id, including the all-zero id and 3$$$…$ at the top of the range. Bad inputs must be rejected: empty, 21 or 23 characters, a leading 4 that overflows 128 bits, and a character outside the alphabet. On rejection the output must stay untouched. With API_Guid, that means it is still value-initialised after a failed decode.